The position-file tests are harder to read than they should be. They include headers such as gtest, cstring and filesystem one by one, although the shared test support header is meant to bring in the common test dependencies. Several comments also run to two or three lines to say something a single line covers. I would like these tests trimmed to the includes they really need and given short comments, so a reader can take in each test quickly. What the tests check must not change.

The file opens with its own header, then fcntl, gtest, sys/stat and unistd, then cmath, cstring, filesystem and tuple, and after those "support/test_support.h". The tests still use the gtest macros and std::filesystem::create_directory, so I can only drop gtest, cstring and filesystem if the support header already pulls them in. That is probably the case, since the command-line tests rely on it in the same way, but I need to confirm it, and confirm that nothing here still uses cstring. I keep fcntl, sys/stat and unistd because the FIFO and permission tests probably use them, cmath because HUGE_VALF needs it, and tuple.

Three comments get shorter, and each must still be true. For the test on values that are not finite, the point is that no inf or NaN reaches the model: a row is either dropped or kept without values. The longer wording says which rows go which way (elements and supports lose the row, rows referred to by position keep it), and I accept losing that detail. The note on a missing directory becomes "skipped, reported to every live watch". That covers both the silence when no watch exists and the outer watch hearing what the inner one heard. The FIFO note keeps that a directory or a FIFO counts as missing and that nothing is appended to a FIFO. It drops the pointer to the command-line tests and the remark about a waiting reader.

Nothing in the test logic changes, so no new test is needed. The whole file must still compile on every platform the project builds for, and the position-file tests must keep passing unchanged.